Loading a data packet from raw bytes is heavier than it needs to be. The bytes are first parsed into a full JSON document tree, and only then is each row checked and converted, so large packets cost a whole intermediate copy in time and memory. I want byte loading to be faster and lighter. It must accept exactly the packets it accepts today, with the same content, the same type and size checks, and the same error messages. Damaged input must not slip through on one path and fail on another.

Today the bytes overload of decodeDataPacket hands the input to QJsonDocument::fromJson, checks that the result is an object, and passes it to the object overload. That overload validates "fields" and "rows", decodes each field definition with decodeFieldDef, and then calls decodeRow for every row. decodeRow works directly on QJsonValue cells and dispatches on the field type to decodeString, decodeInteger or decodeGraphic. Each of those checks the JSON kind, reports a mismatch through describe(QJsonValue) and refuseCell, and refuseCell sits on the file-local refuse. So all of the validation is tied to QJsonValue, and any faster reader would have to copy it.

The cost is the document tree. Every row and cell becomes a QJsonValue before any checking starts. I plan to add a reader that walks the bytes itself and produces cells one at a time, and I will probably place it in a separate unit behind a new TPacketDecoding.h. The risk is that its rules drift from the existing ones. The fix is to make the cell rules independent of QJsonValue. I will add a small TJsonScalar with a kind (Null, Bool, Number, String, Array, Object), a number and a text, plus a toScalar that converts a QJsonValue into one. The decoders then take TJsonScalar, and describe gains an overload on the kind. Both readers feed the same decodeFieldDefs, decodeRowCells and refuseRowNotList, and both fail through a shared refusePacket, so the messages match by construction. Writing a second set of checks for the byte reader would be simpler at first, but the two would drift apart.

decodeRowCells fills a caller-supplied TRow and takes a reusable vector of scalars, so a streaming reader can avoid per-row allocations. It checks the cell count before resizing, and it writes std::monostate explicitly for nulls because the target row may not be fresh. decodeString takes its scalar by non-const reference and moves the text out instead of copying it. The document path stays available under a new name, decodeDataPacketDocument. The plain bytes name is then free for the fast reader, which probably lives in the new unit.

There are a few edge cases. describe(QJsonValue) keeps its meaning for real values, but a missing key, for example an absent "type", now reads "nada" instead of "indefinido". Neither reader should ever produce undefined cells, so this only affects field-definition messages. A non-array row is reported through refuseRowNotList with the scalar kind, which keeps the old "esperada uma lista" wording. refuseCell moves below decodeFieldDef but keeps its text.

The other side still needs checking. The header has to declare TJsonScalar and the shared helpers, and existing callers of the bytes overload need a look to confirm they should now get the fast path. Anything that relied on refuse by name needs the same check.

The important test is a differential one. Take a valid packet from a filled TClientDataSet and damage it at random with byte flips, deletions, truncations, and inserted tokens. The tokens should cover escapes, lone surrogates, malformed and overlong UTF-8, a BOM, NUL and control bytes, numbers like 01, 1., .5, -0, 1e3 and the qint32 edges, stray brackets, and empty "rows"/"fields" pairs. Then check that the document path and the bytes path either both refuse or both accept with identical re-encoded content. A seeded generator keeps the test repeatable.